The log sink writes, copies and deletes its system and access logs by plain host path, so when a log's name (or its folder) is a link, the program follows it and acts on whatever file it points to. The program may run as root while MyStorage belongs to another user. Links must be left alone: never copied or written through, and removed on rotation.

Today LogFileSink holds only four host paths: two logs and their backups. Rotate copies each existing log over its backup and then deletes the logs, and the handler appends to the logs. Each of these steps resolves the full path, so every link along the way is followed. That matters because MyStorage may be another user's folder. They can put a link where a log should be, or swap the folder itself for a link, and steer the program's copies and writes into a file they picked.

Rather than adding my own lstat checks before each open, which leaves a gap between the check and the open, I want every operation to go through the device's PathFence from phone_fs. It works by name inside a folder that it reaches without following links. So the sink takes a fence_ member and a new first constructor argument. Each backup has to live in its own log's folder so both names go through the same folder. Every place that builds a LogFileSink needs updating to pass the fence, and the header comment should state the rule. Tests should cover three cases. A link in a log's place is neither copied nor written. Rotate removes the link and leaves its target untouched. A folder replaced by a link is not entered.